In the helper that parses pdftohtml XML output into fonted text, the regex holding the fontspec pattern is named `spec`. That name is vague and may be easily confused with other things in the test code. It should have a clearer, self-describing name without changing behaviour.

pdfTextFonts runs an external tool on the PDF and reads its XML output. It matches fontspec elements with a static QRegularExpression called `spec`, builds a map from font id to family, and then matches text elements against that map. The pattern sits next to regexes named `text` and `tags`, which say what they match. `spec` does not, and a reader has to look at the pattern to know it means a font specification. It also probably shadows or collides with names used elsewhere in the test helpers, though that still needs a look.

The fix is a pure rename to `fontSpec`: the declaration and its one use in the globalMatch loop. The pattern string, the capture groups and the families map all stay the same. I rename only this one regex. Renaming `text` or `tags` as well would widen the change for no gain. Existing tests that call pdfTextFonts should pass unchanged. No new test is needed, because behaviour stays the same.